When the CLI cannot write an output file, it should name the file and give the system's reason, such as "No such file or directory" or "Permission denied". The CLI tests need to cover permission-denied cases too, including when the suite runs as root, where permission bits do not apply.

Today the test helper Run takes a settings directory and a string of shell words. It builds a grouped shell command from them: it sets QRNSOLVO_SETTINGS_DIR, runs QRN_CLI_PATH with the arguments, and sends stdout and stderr into files in a temporary directory. There is no way to put anything in front of the binary. A test that expects "Permission denied" on a read-only folder fails under root, because root ignores the mode bits. So the tests need a way to run the CLI as another user, through something like setpriv.

I'll add an optional launcher parameter that defaults to empty. When it is empty, the command stays as it is now. Otherwise the launcher's words go after the environment assignment and before the binary, and the redirections stay inside the braces. A default argument keeps every existing caller unchanged, so I'd rather do this than write a second helper. The permission test has to skip the denied cases when no launcher is available under root. It also has to loosen the modes on its temporary folders so that the other user can reach them.